The address book report ("arpCliFor") groups clients by name initial, but the SQL orders names by bytes. Accented names like "éclair" therefore land after "z", and case variants split. The report's data should be re-sorted the way its groups read it, so each initial forms one contiguous group.

At present `DataControl::open()` builds a client-side, static, read-only `db::Recordset` from `m_source` and hands it to the report exactly in the order the SQL returns. The report cannot ask for any other ordering. The header now carries `m_sort` with `sort()`/`setSort()`, so `open()` should apply it: only when it is non-empty, calling `rs->setSort(m_sort)` after `open` and before storing the recordset. An empty sort must leave the rows exactly as the SQL gives them, so other reports don't change. I sort on the client rather than in the SQL because the SQL ordering is what puts "é" after "z", and a client-side sort is the order no query gives us. Because the copy constructor and `operator=` list their members by hand, both also have to carry `m_sort`, or a copied control would silently lose its ordering.

A test should insert names that mix case and accents ("éclair", "Étude", "rossi", "Rossi"). It should pin down that the preview shows each initial exactly once, with the accented E names grouped together under E.